A faint, fine-grained texture saved as JPEG at moderate quality (around 62) gets the wrong lattice. The tile is 28 × 20 or 28 × 22 and repeats exactly. The detector only confirms a multiple of it that sits on the codec's 8-pixel block grid, such as 56 × 40 or 56 × 88, and reports that larger cell. It should report the true tile. Faint JPEG tiles at quality 95 already work, and those cases must keep passing. This matters because a tile reported at twice its size gives wrong repeats for everything built on the lattice.

In `ExactLattice`, after the reduced copy yields a cell, I probe finer parts of it (halves or thirds) to see whether they hold as well as the cell does. A part off the block grid, when there is a codec estimate, is allowed to fall short of the cell by the codec's allowance: `max(kMinConfidence, part - codec)`. A part on the grid gets no such allowance and must reach `max(threshold, part)`. The cell's `threshold` comes from shifts on the grid, and those shifts agree partly because they share the codec's errors bit for bit. So the threshold is inflated by agreement the codec made, not the content.

That is fine for one halving, but a tile two halvings below the cell fails. At quality 62 the first halving can hold off the grid with the codec allowance. The next part is then still judged against the threshold from the grid shifts. The codec's errors no longer line up at the finer shift, so it cannot reach that threshold and the search stops at the larger cell. The fix is to judge the second step against the first. I plan to keep a running `floor`, starting at `threshold`. Each time a part off the grid holds with the codec allowance, I lower the floor to that part's similarity minus the usual margins (`kBaseMargin`, `kBlockMargin` scaled by `noise.blocks`, and `kNoiseMargin` scaled by one minus the similarity). The branch for parts on the grid then uses the floor in place of `threshold`.

Dropping the on-grid requirement outright, or giving every part the codec allowance, would let the 8-pixel block itself pass for a period. The comment there warns against exactly that. Taking the minimum keeps the floor from ever rising above the threshold. Because it only moves after an off-grid part has actually held, clean images and images without a codec estimate behave as before.

The test for faint JPEG tiles becomes table-driven over tile size, range, grey level and quality. I keep the two quality-95 cases at 13 × 12 and add grains of 28 × 20 and 28 × 22 around level 128 at quality 62. Their copies show only 56 × 40 and 56 × 88. Each case should report its own tile size within half a pixel.